When a module is connected but its HID node will not open, the reason shown to the user is often poor. It can be a bare, untranslated system string, or nothing at all when the node opens but the device does not answer. On other platforms it is always empty. The "access denied" verdict is also worked out by a separate check made after the fact, which may not match why the open really failed. Users need a clear reason in the run's language: node gone, no permission, busy, not a HID device, or another system error with its number.

Right now `OpenPath` calls `hid_open_path` and, on failure, works out the reason afterwards. `IsAccessDenied` runs `access()` on the path and looks at the errno that call leaves. `WhyNotOpened` opens the node itself with `O_RDWR | O_NONBLOCK`. If that fails it returns `strerror(errno)`. If it succeeds it closes the node and returns an empty string. On anything other than Linux both give nothing. So the user sees a raw C-library message in whatever locale libc uses, or an empty reason. The denial flag also comes from a second probe, not from the failure itself. Between the two, the module may have been pulled, or the permissions may have changed.

The real cause is that hidapi's hidraw backend keeps no reason for a failed open. Its `hid_error` then reads "Success". But the errno that the failing call left is still there right after `hid_open_path` returns. I set errno to 0 before the call and read it into a local straight after, before anything else can overwrite it. Both the denial flag and the message then come from that one value. `IsDenial` becomes a plain test for EACCES or EPERM on Linux. `<cerrno>` moves out of the Linux-only block, because `OpenPath` now touches errno on every platform.

Some errno values do not describe the open. hidapi opens the node and then asks it questions through ioctls. If one of those fails, errno is something like ENOTTY, EINVAL, EFAULT or EIO. It may also stay 0 if hidapi closed the node on its own path. For those cases a second open is still the right tool. If the node opens, the device exists but does not answer HID queries, and I say exactly that. If the second open fails and the first errno was 0, I use the new errno. Otherwise I keep the original. EIO is ambiguous, since the open itself may have failed on a vanishing device. That case falls through to the generic description with its number, which is still honest.

Every other errno maps to a translated text. ENOENT, ENODEV and ENXIO mean the node is gone, probably because the module was unplugged. EACCES and EPERM mean no read/write permission. EBUSY means the node is in use. Anything else gets `strerror` with the numeric code appended through a format string, so a translator can reorder them. The texts are `QT_TRANSLATE_NOOP` constants in the "Tavrin" context, rendered through `TranslateText`, so I need to include `common/UserText.h`. When no errno explains the failure, including on non-Linux builds, I fall back to the narrowed `hid_error(nullptr)`. If that is empty, I use a generic "cannot open device" text, so the reason is never blank.

Callers that show this reason need no change in shape, because `m_strOpenError` and `m_bOpenDenied` keep their roles. The main window is gaining a "connected but cannot open (%1): %2" message that will carry this text. I still need to check that the strings are picked up into the translation files, and that nothing else relied on the empty-string case meaning "it opens".

A test should pin the errno-to-text mapping for each group, including the default case carrying the number. It should check that the denial flag follows only EACCES and EPERM. It should check that an errno of 0 or one of the after-open codes triggers the reopen. That means "not HID" when the reopen succeeds. When the reopen fails, the message should use the reopen's errno only if the first errno was 0. Finally, on non-Linux builds, the fallback should give hidapi's text or the generic one and never an empty string.